Billboards that are released while the program is shutting down can touch the shared texture and quad caches after those caches have already been torn down. The mutex and the two lookup tables are plain namespace-scope globals, so static destruction order decides whether they still exist when a late-destroyed billboard calls the release functions. The result is undefined behaviour on exit: a locked destroyed mutex, lookups in freed maps, possible crashes. Releasing a shared billboard texture or quad must work correctly at any point, including during static destruction.

Right now the sharing layer keeps three namespace-scope objects: g_mutex, g_textures and g_quads. Acquire and Release lock g_mutex and then work on a Shared instance, which holds a byKey map of entries with a user count and a byObject unordered_map from the raw COM pointer back to its map iterator. Release looks up the pointer in byObject, decrements users, and when that hits zero it calls Release on the COM object and erases the entry. Everything depends on those globals staying alive for as long as anything can call into them.

They don't. Billboards are probably held by other static or long-lived objects, maybe in other translation units, and the order of static destruction across translation units is not defined. If the tables are destroyed first, a billboard destructor that calls ReleaseBillboardTexture or ReleaseBillboardQuad locks a destroyed std::mutex and searches a destroyed unordered_map. That is undefined behaviour, and at best it hides the problem by skipping the COM release.

The plan is to move the mutex and both Shared instances into one struct and reach it through an accessor. The accessor returns a function-local static pointer to a heap object that is never deleted. A function-local static object by value would fix construction order but not destruction order, because it would still be destroyed during exit and a later release would hit the same problem. Leaking the object deliberately means it is never destroyed, so any release during exit still finds its entry, decrements it, and calls the COM Release when the count reaches zero. The leak is bounded and the OS reclaims it. C++11 magic statics make the first call thread-safe. Grouping the three into one struct keeps a single initialization point and guarantees the mutex and the tables live exactly as long as each other. I'll add a comment on the struct saying it is never destroyed, so nobody "fixes" the leak later.

Every use of the globals has to switch to the accessor: both Acquire callers, both Release callers, the lock inside the Acquire and Release templates, and the two count functions SharedBillboardTextureCount and SharedBillboardQuadCount. The template signatures stay the same. An edge case: if the device has already gone away at exit, calling Release on a surface may still be unwise, but that is an issue separate from table lifetime. The behaviour up to this point does not change, and releasing a null pointer still returns early without taking the lock.

A test should create a billboard held by a static object whose destructor runs after main returns and releases the texture and quad. Run under a sanitizer, it should show no use-after-destroy. Ordinary tests should still check that the counts go up on the first acquire of a key, stay the same on repeated acquires, and drop back once the last user releases.